If the player quits (window closed, a signal) or the display goes away while typing a name for a new high score, the score is lost. It should be kept in the high-score table under the name typed so far, so the save at shutdown includes it.

Today GameScreen opens nameEntry_ with no score and passes scores_.GetScore() into every NameEntry::Update call. The score is only written to the table when Enter (or the pad's Start, probably) closes the entry inside Update. A quit skips that path entirely. The main loop's Quit handling only calls OnLeave(ScreenNumber::None) on the current screen, so a game screen in Mode::NameEntry drops the earned score. I could insert the score in OnLeave, but OnLeave also runs on ordinary screen switches, and a lost display may never reach it. So I want a separate screen hook for the session's end, called before OnLeave on a quit and on its own when the display is lost.

For that, NameEntry has to hold the pending score itself, so Open takes the score and Update no longer does. Enter stores it and clears it. Escape clears it. Reset clears it too. Clearing before inserting means a later end of session cannot add the entry a second time. Because the hook can fire during any window-system call, GameScreen's version only touches the table and the name entry's pending score. The main-loop test should check that, on a quit, the log shows "session end" before "leave 0".